The start-up benchmark only compares the program against an empty window of the same size. That says little, because any real Qt window does more work than an empty one, so a ratio against it cannot tell whether our start-up measures help at all. I want the program measured against the same window written the plain way, with the empty window kept only for scale. I also want to pass in extra builds, such as ones with a single start-up measure turned off, and see them compared in the same run under the same conditions. The goal becomes at most 1.0x the plain window.

Right now main takes a bare window program, the program, and an optional count of starts that defaults to 10. It starts each once to warm up and bails if either fails to map. It then alternates the two for the given count, checks afterwards that no time came back negative, and prints two rows with printRow. The last line is the median ratio of program to bare, against a goal of at most 1.3x. Only two programs can be compared, and the one reference is an empty window, which is too weak a reference for a real program.

What I need is a fair yardstick: the same window built the straightforward way, and the program judged against that. The empty window stays as a floor, so we can see how much of the time is plain Qt and X overhead. Comparing builds with one measure removed also asks for any number of programs in one run. They have to be interleaved in the same turns. Running them in separate invocations would let cache state and machine load drift between them and make the comparison unfair.

The argument list changes shape because of this. The count goes first and is required, and everything after it is a program. Programs at index 0 and 1 have fixed roles, the empty window and the plain window. Index 2 is the program under test, and anything after that is a variant. I considered keeping the count optional at the end, but with a variable-length list of programs the trailing number would be ambiguous, so it moves to argv[1]. The usage check becomes argc < 5, so at least the three fixed programs must be given. I keep std::max(1, atoi) so a zero or garbage count still yields one start.

The loop can fold the warm-up into the counted turns. It runs i from -1 and only records times when i >= 0, so each turn starts every program in order and all of them see the same warm caches. The failure check moves inside the loop. A negative time from starter.start stops the run at once and names the program that failed to map. That is better than the present check after the loop, which only notices the failure once every start is done and cannot say which program it was. Times go into a vector per program.

For output, printRow and its per-start columns go away in favour of one median per program, labelled by the file name of its path. I take the part after the last slash with strrchr, so the rows stay readable when full build paths are given. The empty window is marked as being for scale. The plain window is marked as the yardstick. Every later program prints its median divided by the plain window's median, and only index 2 carries the note about a goal of at most 1.0x. The header comment at the top of the file has to describe the new order of arguments and the roles of the programs.

Elsewhere, whatever builds and runs this benchmark probably passes the old two-path order and needs updating. It also needs the plain-window program to exist as a target. That still needs a look. To check this, I would run it with the three fixed programs and confirm three rows with sensible labels. Then I would run it with a program that never maps a window, and confirm it exits 1 and names that program. With a count of 0 it should still do one counted start.